The hostile-project test that holds a synopsis file open without sharing uses a raw Win32 HANDLE and closes it by hand. If the code between opening and closing bails out early, the handle leaks and the file stays locked, which can break later tests and cleanup. The handle should be closed on every exit path, the way the other tests that hold files open should be.

Today SynopsisHeldOpenWithoutSharingReadsEmpty opens synopsis.txt with CreateFileW and a share mode of 0, checks it against INVALID_HANDLE_VALUE, calls ReadBoth(), and then calls CloseHandle. If ReadBoth() throws, or an assertion fires before the CloseHandle call, the handle is never closed. The file in the package folder then stays locked, so fixture teardown probably cannot delete it and later tests may fail for reasons that have nothing to do with them. Other tests hold files or events open in the same way, so I want one approach for all of them.

I'll wrap the handle in the existing VXWINScopedHandle from platform/win_scoped_handle.h and compare held.Get() with INVALID_HANDLE_VALUE. I still need to confirm how that wrapper treats INVALID_HANDLE_VALUE when it destroys the handle. The explicit close stays, as held.Reset(), before the assertions. The lock has to be released right after ReadBoth() and before any check that might end the test. What the test checks does not change: the synopsis reads as an empty string and the label is still "T".